Today `table --decimal-comma` fails unless the user also gives `-d ";"` or `--tsv`. The default delimiter is ',', and that cuts decimal-comma numbers in two. This makes the common case awkward. A spreadsheet set to a decimal comma normally exports with ';' and often writes a first line `sep=;`. With `--decimal-comma` alone, the tool should take ';' as the delimiter, or whatever a first-line `sep=X` names. It should still refuse ',' or '.' from any source with a clear message. The help text and the example should show the shorter form.

In `take_text_form`, when `decimal_comma` is set, the code checks `options.delimiter` for ',' or '.' and fails with a message asking for `-d ";"` or `--tsv`. If the user gives no delimiter, it stays at the default ',', so `--decimal-comma` alone always fails. The help string says as much ("Needs -d or --tsv"), and the footer example carries `-d ";"` for that reason.

I plan to set the delimiter to ';' when `delimiter_given` is false, and keep the refusal only for a delimiter the user named. The other way would be to leave the error in place and improve the wording, but ';' is what such exports actually use, so defaulting to it is kinder. Since `delimiter_given` stays false, a first-line `sep=X` can still override the ';' in `TableRun::take_delimiter`. That raises an edge case: a `sep=,` or `sep=.` line would quietly bring back a cutting delimiter. So `take_delimiter` needs its own refusal when `decimal_mark` is ',', with a message that says to leave out `--decimal-comma`.

So that both checks agree, I'll move the ',' / '.' test into `cuts_decimal_comma_numbers`, next to `number_problem`. I'll also update the option help and drop `-d ";"` from the footer example.

Tests should cover these cases:
- `--decimal-comma` alone reads a ';' file.
- `sep=\t` (or another allowed delimiter) is honoured.
- `sep=,` is refused with a usage exit.
- `-d ","` with `--decimal-comma` still fails.
- `-d ";"` still works.